When a serial converter streams bytes without ever pausing or forming a valid frame, reading a reply never gives up. Each new byte pushes the timeout forward, so the link can hang for as long as the noise lasts. Reading should instead quickly report no reply.

Right now `SerialTransport::getFrame` sets a first-byte deadline. After every byte it sets a fresh `kNextByteTimeoutMs` deadline and feeds the byte to the assembler. While the assembler answers `NeedMore`, the loop just keeps going. A stream with no gap of that length and no frame therefore never ends the loop. A longer overall deadline is the approach the code's own deadline handling suggests, but I'd rather bound the count. A reply frame is at most 259 bytes, and stale bytes fill at most one read-ahead buffer. So four times `ReadAheadBuffer::kSize` bytes without a finished frame means the other end is no unit. Counting bytes also doesn't depend on baud rate or timing.

When the limit is hit, `getFrame` should set length to 0 and return `kNoReply`, the same result a timeout gives. The limit needs a comment explaining why it is sized that way. The test should script a minute of 200-byte chunks every 50 ms. It should expect `kNoReply` with length 0, reached within under a second of scripted clock time.